The host callbacks that the emulation core calls are scattered as loose global function pointers across many headers, such as the disk light, tape state, RZX, hard disk, joystick, clock and picture hooks. This makes it hard to see, fill or fake them all in one place. They should be gathered into one host interface.

In this header the floppy controller's DiskLightChanged is a free inline function pointer, null by default. SetDiskMotor calls it when DiskMotor actually changes, and the comment says it can be called from the emulation thread. Every other subsystem declares its own seam the same way: DiskStateChanged, TapeStateChanged, RZXStateChanged, HardDiskActivityChanged, ReadPcJoystick, PostKeyEvent, the clock seams, EmulationFrame, ShowRunningState and PresentPicture. So the host has to fill a dozen names spread over nine headers, and tests do the same. I am moving them all onto one Host object declared in Comun_S_C/Host.h. This header includes it in place of the local pointer, and SetDiskMotor calls Host.DiskLightChanged.

The null check stays, so an unset hook still does nothing, and the rule of firing only on a real change stays as well. DiskMotor and SetDiskMotor stay here, because they are emulation state and not host seams. Every caller and every place that fills the old names needs updating, for example the disk-light test should now expect Host.DiskLightChanged to be set. Leftover uses of the old names, and whether UseSystemClock's job moves somewhere else, still need a look. A test should confirm that toggling the motor updates the activity bits and that the window has filled the hook.